When the app checks whether a PostgreSQL connection failed because a password is needed, it drives libpq's non-blocking connect by calling the poll step over and over with a 2 ms sleep in between. While that runs, one core sits busy, and each step can be delayed for no reason. The check should wait for the connection to actually be ready at each step and stay within the existing connect time-out. It must work on both Windows and POSIX systems, and it must not hang when the connection has no usable socket.

Inside `RecordingLibrary::passwordWanted`, the code starts a connection and loops on `PQconnectPoll` until the status is OK or FAILED, or until the timer passes `(ConnectTimeoutS + 1) * 1000` ms. When the status is READING or WRITING it sleeps 2 ms and polls again. That is just busy-waiting. libpq's documented pattern is different: wait until `PQsocket(conn)` becomes readable or writable, depending on what the last status asked for, and only then call `PQconnectPoll` again. I want to follow that pattern.

I'll add a small helper that waits on the socket for at most a given number of milliseconds. It uses `poll` on POSIX and retries on EINTR, and it uses `WSAPoll` with POLLRDNORM/POLLWRNORM on Windows. It returns false on a negative socket, on a time-out, or on an error. The loop then runs only while the status is READING or WRITING. Before each wait it computes the time left from one fixed limit, so all the steps together share a single deadline instead of each step getting the full limit. If no time is left, or the wait fails, the loop breaks. The status then stays READING or WRITING, which is not OK, so the code below it should treat the attempt as not needing a password. That code reads `PQconnectionNeedsPassword` and the error text, and it probably still deserves a look for this case. The loop starts from WRITING, as libpq expects.

The Windows branch casts the int socket to SOCKET. The QThread sleep is probably no longer needed here, but other includes may still use it, so that needs checking. For tests, a server that needs a password should still give true. An unreachable or silent host should give false within about the time-out plus a second. The wait must not spin, and it must not block past that deadline.